Some tests in the HTTP session suite say the same thing twice. The header test checks five named headers for absence and then also asserts that exactly three headers were sent, which already rules them out. Redirect refusal is split across two tests that script the same server and assert the same error, and the loop test checks the request count on its own. When a looped check fails, nothing says which path broke. The suite should be tighter, with one clear assertion per fact and failures that name the offending path.

Today `SendsExactlyTheAgentAndAcceptHeadersOverHttp11` checks that User-Agent, Accept and Host have the right values. It then checks `Accept-Encoding`, `Cookie`, `Pragma`, `Cache-Control` and `If-Modified-Since` one by one for `std::nullopt`, and finally asserts `Headers.size()` is 3. Once three named headers are pinned and the count is three, those five absence checks add nothing. They also suggest the list is complete, when any other stray header is only caught by the size check. I will drop them, keep the size assertion as the real guard, and name the headers we deliberately leave out in a comment so a reader still sees the intent.

The redirect tests are `RedirectLoopsEndAfterTenHops` and `RedirectsToOtherSchemesAreRefused`. Both script `server_` and expect `Send()` to return false with `HttpError::Redirect`. The second already loops over paths. I will fold `/loop` into that loop and rename the test to cover both behaviours. Keeping them separate would mean each test sets up the same fixture for one assertion pattern. A table-driven loop is what the code already leans toward.

Merging them changes what the request count means. `RequestCount()` is probably cumulative on the fixture's server for the life of a test. The old loop test alone expected 11, the first request plus ten hops. In the merged test, `/file` and `/ftp` each reach the server once before the redirect is refused. So the total becomes 11 plus 2. I will write it as `11u + 2u` with a short comment, so the hop limit stays visible instead of hiding inside 13. This still pins down that a refused scheme causes no further request: a follow-up attempt would push the count higher. It is weaker at pinpointing which path over-requested, and the sum can miss deviations in different paths that cancel out.

Inside the loop, both `EXPECT_FALSE(request->Send())` and the error check get `<< path` appended. A failure then reports which of the three redirects misbehaved. That matters more now that the loop case shares the loop with the scheme cases.